When a hyper-tableau probe has to guess which named individual a node is (a disjunction whose head is all nominals), the guess is put off behind the two-way disjunctions. Each new successor then makes its own two-way choices before the guess, and every failure of the guess rests on all of them. On ontologies like tests/data/nominal_guess_put_off.ofn and nominal_guess_put_off_pairs.ofn, the search goes through the same choices over and over and never ends, but only when the individuals' model is used. These probes should end quickly with a model, whether or not individuals are used.

Today select_candidate ranks disjunctions by weighed_options(c) in the fewest-options order, and mark_local_disjunctions keeps min_disjunctive_head_ as the fewest head atoms of any disjunctive record. A nominal guess over three individuals therefore weighs more than any binary choice and gets picked after them. In the D ⊓ ¬B case every element has a q-successor and carries choices like ∀p⁻.D or ∃p⁻.¬D. The root's three-way guess keeps waiting while each fresh successor makes its own two-way choices, so backtracking goes through them below the guess again and again. If the guess comes first, the run ends with a model in a few hundred items.

My plan is a small helper, choice_weight(c), that returns 1 when the head is non-empty and every atom is a concept atom on a nominal class (is_nominal_class). Otherwise it returns weighed_options(c). I would rather not special-case nominals in the put_off/skipped_by_set path. The trouble is the ordering, and giving the guess the lowest weight puts it in front of the binaries without touching deferral. min_disjunctive_head_ has to use the same measure, or its "least weight" shortcut would compare against head sizes and disagree with the selection. I'll rename it in its comment accordingly. An empty head must not count as a guess, which is why the non-empty check is there. A head that mixes nominal and non-nominal atoms keeps its ordinary weight.

The test loads both ontologies. For the first it seeds the D probe with a clause ruling out the B super-concept; the second uses the class's own run for B. Each case runs with individuals false and true, and a work_limit of 5,000 as a guard, since these runs take from about 24 up to around 800. It checks that the outcome is Sat, so a regression shows up as a bounded failure instead of a hang.